In the appointment book, after Refresh lists the tickets, clicking the lowest row in sight of the grid goes wrong when that row is only partly visible above the grid's bottom edge. The grid scrolls to show the row whole, but the ticket box and the highlighted row can end up disagreeing with the row that was clicked. That row's ticket should appear in the box. It should also be the only highlighted row and the current row, and it should stay in view. This must hold however many times the user clicks through the list this way.

The book's grid, DataGrid1, is a qv::DataGrid, a QTableView. A click on a row already fills the ticket box (box 50) and puts the form into editing a record; the existing AllClients test shows this. The trouble is with a row that the grid's foot cuts off. Qt's item view scrolls such a row into full view, but only after a delay of about the double-click interval. My guess is that the grid's own handling of the click, which fills the box, moves the current row and resyncs the selection, does not fit well with that late scroll. The highlight or the ticket then settles on a neighbour, or the selection doubles up. I still need to look at how DataGrid ties the current row, the selection and the record shown together before I choose the fix. I would rather fix that linkage than turn off the view's autoscroll, because a partly hidden row ought to scroll into view.

The test has to behave as a user does. It finds the lowest row touching the viewport with rowAt(viewHeight - 1). That gives -1 when the rows end above the foot, so in that case it falls back to the model's last row. It clicks in the middle of the visible part of the cell, not the cell's centre, which may lie off-screen. It then waits doubleClickInterval plus a margin so the delayed scroll has run, and it includes QApplication for that.

It repeats this three times, because each scroll brings a new partly cut row to the foot. Each time it checks four things: box 50 shows that row's first column, exactly one row is selected and it is the clicked one, the current index is on that row, and its rectangle still meets the viewport.